In screen mode the tool reads every control's value first and only afterwards subscribes to control events. A change that another program makes between those two steps is never reported, so the screen can keep showing a stale value. Every change made after a value is read should arrive as an event, with nothing missed in between.

Today build_control_table walks the device and reads each control with get_control. Only after the walk does subscribe_to_controls go over table.entries and table.inactive and subscribe each control with feedback. That leaves a window for every control: a write made after its read but before its subscription lands in neither the value nor an event. I will subscribe inside the walk, before the read, instead of trying to subscribe earlier in a separate pass. That way no change falls between the two.

The header gains a subscribe parameter that defaults to false, so existing callers are untouched; only screen mode passes true. It also gains table.follows_events, which takes over the result subscribe_to_controls returned, and that function goes away. The ignore and empty-menu checks must run before the read, so that left-out controls are never subscribed. Types for which is_readable says no read can succeed are subscribed only once the read has accepted them. As before, a driver that refuses the first subscription is asked for no more, and list mode never subscribes. A test should check that subscription comes before get_control, that ignored controls are not subscribed, that a first refusal stops further asks and leaves follows_events false, and that load, save and list do not subscribe.